The library's public crypto header exposes a test-only hook: fake providers are switched on by pointing an environment variable at a fixture file and then forcing a provider reload. Every test suite repeats that routine of writing a temporary file, setting the variable and reloading, each in its own slightly different way. I want tests to swap in fake providers and restore the built-in ones from one shared place. The shipped API should carry no test hooks, and tests should leave no stray environment variables or files behind.

Right now the catalogue tests switch providers in two places. The `FakeBackend` guard writes a numbered `.ini` file under `VskTest::TempDir()`, sets `KESTROVAN_FAKE_CSP` to it and calls `CryptReloadProviders()`. Its destructor unsets the variable, reloads and deletes the file. The fixture's `useFake` does the same under `m_root`, with its own `m_fixtures` counter, and `useBuiltIn` unsets and reloads. The crypt tests have a third copy using `mkdtemp`. Each copy depends on the library reading an environment variable and exporting `CryptReloadProviders` purely for tests.

I'm moving that into a shared test helper, `fakeProviders.h`, with `VskTest::UseFakeProviders(fixture)` and `VskTest::UseBuiltInProviders()`. The helper installs a provider table directly through an internal seam, so the library no longer needs the variable or the exported reload. A helper that only wrapped the existing `setenv` and reload would remove the duplication but keep the test hook in the public header, which is the real problem.

Once no file is written, `m_file`, the static counter and `m_fixtures` have nothing left to do. `m_root` stays, probably for other uses. The fixture text format should stay as it is, so the existing fixtures keep working; I'll point the comment at `fakeProviders.h` as the owner of that format.

`Vsk::PKI::ClearCspAlgInfo()` must still run after every switch, so each test starts with an empty catalogue. The destructor must always restore the built-in providers. The catalogue test that calls `unsetenv` and reloads inline before `InitCspAlgInfo()` needs the same replacement, and so does the crypt suite's fixture.

The existing tests are the check. They should pass against fake tables, and the test that switches back mid-run should again see 3 catalogue providers from the built-in table.